Every place in the shell and updater that owns a GLib, GTK or Brotli handle writes its own deleter struct or a hand-written move-and-free class. The code repeats itself, and it is easy to get wrong. Each owned C handle should be declared in one line, and the new web view probe code needs owned GError, GBytes, GSource and GMainContext handles and a way to take an extra GObject reference.

Right now this header defines GObjectUnref and GFree functor structs and wraps them in std::unique_ptr aliases. The asset code keeps a raw char* with a hand-written move constructor, move assignment and destructor, and the updater dialog carries its own WidgetDestroyer. Each new handle type, such as GError from webkit_web_view_call_async_javascript_function_finish, would need yet another functor. A shared CPtr template in c_ptr.h takes the free function as a template parameter, so every alias becomes one line. I build GObjectPtr and GCharPtr on it and add aliases for GError, GBytes, GSource and GMainContext. I also add add_ref, which wraps the pointer g_object_ref returns for objects that another owner also holds, so no caller forgets the cast or the ref.

The old GObjectUnref skipped null. CPtr probably has to keep that, because the probe checks value != nullptr and g_object_unref must not see null. The Brotli decoder and gtk_widget_destroy rely on the same null handling. The asset realloc path needs care: release the buffer before g_realloc and reset after, or the old block is freed twice. Tests should cover moving from an AssetBytes, its release(), a failed JS evaluation that gives a null value plus a GError, and the refcount add_ref leaves.